When host code calls into the control from inside an InputWordChanged handler and waits for the reply, the channel currently stops parsing until that handler returns. The rest of the batch and any new data are held back, so a reply the handler is waiting for cannot arrive. Replies and events should be parsed during such waits, in the order they arrived, and nothing should be raised after a handler closes the channel.

Right now ProcessReceived is never re-entered for an open channel. A notification that arrives while a host handler runs inside it waits until the running batch is finished. So when a handler waits for a reply (for example an output write with outputPending set), the line that answers it sits unparsed until the handler gives up. In the Qt USB close test, the comment says the closing dialogue times out because the worker waits on that same handler. I want nested calls to share one cursor over the drained batch. A nested call first parses what is left of the batch, then drains what arrived since. The outer call then finds that work already done. This keeps each byte parsed once and in order. Transports must also announce a purge on its own, so the channel can read its inputs again.

The close test needs a new assertion. The rest of the batch, such as the 0x0008 event, may now be raised during the closing dialogue's wait, so checking for that event's absence is no longer right. I will record `link.raised.size()` right after CloseChannel returns and assert that it stays the same after a later pump. Record 1 must still be absent and its input word zero. The bounds on close time remain as they are.